Reading an HTTP request head from a loopback connection is too slow. The server pulls it in one byte at a time until it sees the blank line that ends the head. Under Wine each receive call is slower, so a long head can take longer than the client is willing to wait, and the client gives up. The head should be read in larger pieces without ever reading past its end.

Today read_request loops calling receive_exactly(1, kRequestTimeoutMs) until the last four bytes equal kEndOfHead. It stops early if a call returns empty. One call per byte is cheap natively, but under Wine's slower calls a long head adds up. Reading into a large buffer would overrun the head and swallow body bytes. Nothing in this function can push those bytes back, so that is out. What I can bound is the minimum still needed: if the request's tail already matches a prefix of "\r\n\r\n" of length k, at least 4−k more bytes are needed, and reading exactly that many can never cross the terminator.

I'll add a helper that, from longest to shortest, checks whether the tail of the request matches a prefix of kEndOfHead, and returns the shortfall. Each loop asks for that many bytes. The loop stops when the shortfall is zero, or when receive_exactly returns fewer bytes than asked, meaning a close or timeout. A short read's partial bytes are kept before breaking. A test should cover a head delivered in one write, a terminator split across writes (for example "\r\n" then "\r\n"), bytes after the head staying unread, and a client that stops mid-head.